Files that the record layer creates through SQLite (record files, the connection's main file, journals, super-journals) come out as mode 0644, writable only by their creator. Every other file the program makes follows the process umask and takes the group of a set-group-id folder. A shared data folder therefore ends up with files that other group members cannot write. New SQLite files should be made the same way as the program's other files.

Right now VfsOpen passes the name and flags straight to g_real->xOpen. With SQLITE_OPEN_CREATE, SQLite makes the file itself at 0644, whatever the umask. CreateFile in the record code does the same through sqlite3_open_v2. My fix is to create the empty file myself first with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666), so the kernel applies the umask and the setgid group, and then let SQLite open the file that already exists. An empty file counts as an empty database, so nothing else about the open changes. I do not chmod after SQLite creates the file. That would mean working out the umask myself, and it would not fix the group.

Since my create already used O_EXCL, it is exactly as exclusive as SQLite's own. I can then clear SQLITE_OPEN_EXCLUSIVE from the flags I pass to SQLite; otherwise SQLite would refuse the file I just made. I skip DELETEONCLOSE files and a null name. If SQLite's open fails, I unlink only a file I made myself. CreateFile removes the file the same way. If anything already sits at the path, MakeFileForUmask returns false and leaves SQLite's behaviour unchanged. A test should create files under a permissive umask, and under a setgid folder, and check the resulting mode and group.